The course-line parser tests have two one-off slots, longStringsAreCut and cyrillicCaption. They repeat the setup that the table-driven fieldRules test already does. Both check only a few fields. For example, the long-string case never looks at DataFile2–4 or the flags, and the Cyrillic case checks only the caption. I'd like both cases folded into the fieldRules data table so that every field is compared for them too. That keeps the suite uniform and makes gaps visible.

fieldRules is driven by a data table. Each row gives a raw line and the expected caption, a flag, some integers, the info file, another integer and the list of five data files. Next to it sit two separate slots. longStringsAreCut builds a line with a 300-character caption and 400-character file names. It checks only Caption, InfoFile, DataFile1 and DataFile5 against 255-character strings. cyrillicCaption encodes "Урок 1…" through cp() and checks only the caption. Neither one pins the remaining fields. So if truncation or the code-page decode disturbed a neighbouring column, the test would not notice.

My plan is to turn both into rows of fieldRules_data. The Cyrillic row reuses the same cp() input and lists the full expected record: caption "Урок 1", true, 1, 0, an empty info file, 0 and five empty data files. The long-strings row builds the same line from a 300-byte caption and a 400-byte f string. The expected values are a 255-character caption, true, 0, 0, the info file cut to 255, 1, and a file list where DataFile1 and DataFile5 are cut and the three middle ones are empty. I declare f and cut as local QByteArrays so the row stays readable. Keeping a separate slot would be the other way, but it leaves the partial checks in place, and that is the point of the complaint.

The row values must match the column order of fieldRules_data exactly. Each row also has to be stated as the parser actually reads that line. Writing the values out in full is what this rework adds: the flags and empty middle files are now pinned as well. After that I delete the two old slots.